Some sources no longer match the project's formatter style, so running the formatter over them produces changes. In the camera-trouble test file, the trailing comments on the HRESULT constants are misaligned, and a couple of long statements break at different points than the formatter would choose. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour. That keeps later reviews free of whitespace noise and stops a format check from flagging them.

The test file defines three HRESULT constants, kInUse, kGeneralFailure and kDenied, each with a trailing comment naming its Win32 or COM meaning. kGeneralFailure has the longest name, and its comment sits two columns further right than the other two, which is not how the formatter aligns consecutive trailing comments. Further down, the NoticeText call that picks kCameraDenied or kCameraInUse depending on whether the result equals kDenied is wrapped by splitting the ternary before its colon. The ASSERT_TRUE around CopyFileA, which copies the single recording to gap.mp4, is also broken inside the argument list. The formatter would lay out both statements differently.

So the job is to let the formatter decide the layout rather than adjust spacing by hand. The comments align to one column. The initializer of words breaks after the equals sign, with the ternary on its own indented lines. The ASSERT_TRUE opens on its own line so that the whole CopyFileA call, including its FALSE argument, fits on the next line. I am not changing any tokens. The ternary still chooses the same notice, the constants keep their values, and the copy still overwrites an existing gap.mp4 if one is present. The same pass also touches the control panel source, where the includes get sorted and the m_notices and m_monitor initializers get rejoined. Other files the formatter reaches probably need the same treatment.

No new test is needed, because nothing semantic moves. What should hold afterwards is that the existing camera-trouble tests build and behave exactly as before, and that running the formatter again over these files reports nothing to change.